When the check that a target file still holds the expected contents fails in the fault-injection test about local files, the failure message dumps the full object payload, which is probably large, and buries the useful output. The failure should stay short while checking exactly the same thing.

In this test, `readFile(target)` is compared with either `object` or "original", depending on whether the case is a followed link. The comparison uses `EXPECT_EQ`, and on a mismatch gtest prints both sides in full. `object` is probably a sizeable, possibly binary, payload, so one failing case could flood the log. The check just above already avoids this by writing `EXPECT_TRUE(got == object.substr(...))`, which reports only the expression. I'll use the same form here instead of a size or hash comparison, which would add code and weaken what is checked.

The conditional expression has to be wrapped in parentheses, because `==` binds tighter than `?:`. Without them the meaning changes. The conditional mixes `std::string` and a string literal, so its result is a `std::string` and the comparison still compares contents. The test should pin down the same thing as before, that a followed link has been overwritten with `object` and that everything else keeps "original". Only the text of the failure message changes.